Computing true ranges over a full table is slower than it should be. Every bar waits on state carried over from the bar before, even though normal prices never overflow. We want the common case to run faster. The results must stay bit-for-bit equal to the true-range definition, including prices whose differences overflow.

Today trueRanges, once it has confirmed that high, low and close have values for bars 1 through bars, runs trueRange's steps without the checks. It keeps three running terms a, b and c. For each term, a difference that overflows leaves the term at its last value. Because of that carried state, every bar depends on the one before, and the loop cannot run several bars at a time. In practice the differences almost never overflow. When none does, the range is simply the largest of |h−l|, |prev close−h| and |prev close−l|, and 0 stands in for the two previous-close terms at the first bar.

So I compute that max directly in a first pass with no dependency between bars. Alongside it I AND together a flag saying each bar's max is below infinity, plus a separate finiteness check on bar 1's |h−l|. That avoids a branch inside the loop. If everything is finite I return. If not, the existing carried-state loop recomputes every range, so the overflow case is unchanged. I rely on this: if the max is finite, so are all three terms, so no term would have kept a stale value. A test should compare every row bit for bit against the carried-state definition. It should cover every price family, plus one family whose differences overflow, so that both paths are exercised.